When the window closes and neither the state file nor the recovery file can be written, for example because the disk is full or something blocks the path, the game is silently lost. The close goes ahead anyway. The user should be told and given a real choice before changes disappear. A close requested by the system cannot wait for an answer, so it should at least keep trying briefly to save before ending.

Today `Close` calls `Save`, and only when `FSaved` is set does it discard the recovery copy. It returns nothing, so `closeEvent` calls `SaveAndEnd` and accepts unconditionally. When the state write fails, the caller cannot tell whether the recovery copy holds the game either. I'll make `Close` return whether the game is safe. With no recovery writer, it is safe if it was saved or there is no state folder (`RecoveryPath()` empty). If the save succeeded, it discards the copy and returns true. Otherwise it submits the game to the recovery writer, retries now, flushes, and asks whether the copy holds the newest.

The window close can then ask the user through a helper that returns whether to accept. That helper needs to know whether the system requested the end, which the termination-signal module will expose. For that case I add `CloseTrying`: up to ten tries with 150 ms pauses, roughly 1.5 s, which stays within the few seconds the system allows. The pause is injectable through `SetClosePause`, so a test can clear the obstruction between tries instead of sleeping. `SaveAndEnd` should only act while the window is still visible, because a closed window has already closed the store. Tests should block both files with directories and check each dialog choice, and check that a signal-driven close retries and never asks.